When Auto finds no barrel distortion or no straight lines, its message says nothing has to be corrected. A focal length that is still in use may still correct the picture, though. That can be one typed for the previous picture, or the EXIF value. The message should then name that focal length and say how to leave the picture as it is. Today it claims "a correction would not show", which can mislead.

Today NothingFoundExplanation explains why Auto set nothing, and for NoBarrelDistortion it ends with "a correction would not show". In CCorrectorDlg::ShowAutoFound that explanation goes under the message, and the focal edit and the fine-tune slider keep their values. If a focal length is still active, perhaps typed for the previous picture, the preview stays corrected while the message implies otherwise. I'll reword the verdict to say the picture needs no correction. I'll also add a separate helper that takes the chosen focal and its FocalSource and returns a sentence. For EXIF the sentence says to uncheck "Use EXIF value"; for a typed value it says to clear it. I keep this out of NothingFoundExplanation so that function depends only on the estimate.

The helper formats the focal length with "%.3f mm". It returns an empty string for zero, negative or non-finite values, which is why I check !(focal > 0) so that NaN is caught. The dialog appends the helper's sentence after a space only when it is non-empty. Tests should cover the new verdict wording, both source phrasings, the empty cases, and the dialog test with a typed 4.5 mm.